The shared download manager is meant to live for the whole process, but the heap object that owns it ends up reachable from nothing, so a leak checker would flag it as lost. Keep the owner reachable while the manager itself stays alive and behaves the same.

Right now `sharedInstance()` heap-allocates a `std::shared_ptr<TSTDownloadManager>`, calls `setUp()` through it, and keeps only the raw manager pointer from `get()` in the function-local static. Ownership is correct: the shared_ptr is never freed, so the manager stays up for grouped downloads and queued deliveries until the very end. But once the lambda returns, nothing refers to the heap-allocated shared_ptr. Anything inside the manager that tracks its own ownership, such as the weak reference behind shared_from_this if it uses that, probably points at the control block, not at that heap slot. So a leak checker would likely report the slot as a direct leak.

I will keep the deliberate leak and the setup order. The static will hold a const pointer to the owning shared_ptr, and the function will return `**owner`. Freeing the manager at exit is not an option, because late callers may still reach it. A test should check that repeated calls return the same instance.